Two problems with the review prompt's settings file. First, if the default file cannot be written because the folder cannot exist, loading still hands back defaults. The prompt then shows at every close, since nothing remembers that it was shown. Second, a file nested absurdly deep is accepted as it is read, and the rewrite at close has to walk it level by level. Both cases should be treated as unusable. The prompt should be skipped, the file left untouched and the window should still close.

Right now read_settings_file hands the bytes to Settings::parse with no callback and exceptions off, and only checks is_discarded. Any nesting depth gets in. The parser doesn't recurse, but the writer recurses once per level, so an extreme file probably fails later during the rewrite at close. The fix is to refuse the file while it is read. I'll pass a callback that sets a flag and returns false when an object_start or array_start arrives at depth >= MAX_SETTINGS_NESTING. It keeps returning false once the flag is set. Then I throw SettingsError naming the limit, before the is_discarded check, so the message says "too deep" rather than "not valid JSON". The limit is 64 and counts the outermost object as one. I'm not capping it later, at write time, because by then a close is already under way.

Separately, load_settings currently ignores the result of save_settings when it creates defaults. I'll throw SettingsError("cannot write ...") instead, so the caller skips the prompt. The header comments and the store test change from expecting defaults to EXPECT_THROW. The schedule tests should check zero prompts across two closes with a blocked folder. They should also show that 64 levels are usable and rewritten intact, while 65 and 100000 are refused and leave the file byte-for-byte unchanged.